Converted TA files write a symbol's quote rows in a different order than we want. For BBB, the 01/01/24 row is written before the 01/02/24 row; the 01/02/24 row should come first. Every file should use the same row order, including when the disk fills partway through a run.

Today the conversion writes BBB.csv as the 01/01/24 row followed by the 01/02/24 row, each ending in CRLF. That is ascending date order. The wanted output puts 01/02/24 first. This is probably newest-first, but it could also be the order the download delivered the rows. Before I touch the writer I need to confirm which one it is. If it is source order, I should drop whatever sorting happens now. If it is newest-first, I should make the ordering explicit, so it does not depend on how the input happened to arrive.

The full-disk test already reads back BBB.csv, so its expected contents must flip to 01/02/24 first. Its other expectations are not about ordering and should hold as they are: notWritten is 3, the file set is AAA.csv, BBB.csv and raw, and there is exactly one error report. Other conversion tests that read back files with more than one row probably need the same update. The edge case to pin down is two rows that share a date, where the tie order must stay deterministic. Separately, the terminal test helper Printed now takes the base UserInterface, so those lambdas should be typed against the base interface as well.